The header comment for plainText lists when text does not come back from a style, but it omits small capitals with dotless ı. Without a marked small letter beside it, ı comes back as i, and the fuzz check flags this. The comment and the check should both state this limit.

The plainText comment already lists the cases where going back does not return the text: decoration marks, styled or turned forms, upside-down text with nothing only turned writing has, and reversed emoji joins. Small capitals write ı as ɪ, and other tools write that same ɪ for i. Reading back, ɪ can only become ı when a small letter with a mark sits beside it, such as i, ç, ğ, ö, ş or ü. Otherwise it reads as i. That rule is deliberate, so I am documenting it rather than changing the read-back. Guessing ı everywhere would break the far more common i.

The fuzzer needs a matching skip before its round-trip check. It applies when the style is SmallCaps, the text contains U+0131, and no character decomposes to a small a–z letter that carries a mark or is i itself. q and x are excluded, probably because they have no small capital. A test should still fail when ı sits beside ş and does not come back.